Converting tab-style lines (a chord line over a lyric line) into ChordPro should work from two places: the ChordPro menu in the menu bar and the editor's right-click menu. Either way it should act on the selected text, update the song and the song pane, mark the editor dirty, and undo in a single step. Separately, nothing today catches a menu-bar item or toolbar control that is wired to nothing, including the segments of the toolbar's selectors and its slider. The launched-application menu tests should pin down both.

The launched-application menu tests currently cover several things: editor keys while the text has focus, find by focus, templates around the selection, stepping through the song list, and a new song. Tab conversion is not covered. Neither is the general guarantee that each visible item does something when chosen. A menu item or toolbar button can be created and shown with no handler, and no existing test would notice. I'll widen the header comment of the file to name both new concerns.

For the menu bar, I walk every top-level menu recursively, skipping separators and descending into submenus. Each item goes through `MainMenus`' own check of whether an action has a command; I still need to look at how `hasCommand` answers this. I also assert that the number of collected items equals `menus.actions().size()`. That way an action missing from the bar, or a stray extra one, fails the test instead of being silently ignored.

The toolbar is less uniform. I handle its controls by kind:
- A plain `QToolButton` with a default action is one of the menus' actions, so the same `hasCommand` check applies.
- Segmented selectors are container widgets holding several buttons, so I gather their `QAbstractButton` children. Each one either has a `clicked` listener itself or belongs to a `QButtonGroup` with a `buttonClicked` listener.
- The slider must have something on `valueChanged`.

Qt's `isSignalConnected` is protected. I reach it with a small `QObject` subclass whose static function casts the object to itself, which keeps the test free of any cooperation from production code. Separators and actions without a widget are skipped. To keep the loop from passing vacuously when no controls are found, I count the buttons and require at least ten, covering the zoom, pane and list buttons. A widget with no buttons inside is reported by its tooltip.

The tab conversion test runs twice: once through `actConvertTabToChordpro` and once through the editor's context menu. For the context menu I build the standard menu from the text view, let `editor().contextMenu` add its rows, and find the row labelled "Convert Tab to Chordpro".

Each pass does the following:
- Select "Yesterday" and focus the editor.
- Append a chord line and a lyric line, then select exactly that appended part.
- Call `updateCommandStates` so the menu action's enabled state reflects the selection; the menu-bar pass asserts the action is enabled before triggering it.
- Trigger the conversion.
- Clean up with `text.undo()` and `discardEdits`, so the second pass starts from the same song.

First, I assert that `Song::convertedTabText` really changes the sample. Otherwise equality after the trigger would prove nothing.

After triggering, the checks are:
- The text view, the current song's text, and the song pane's song all equal the original text plus the converted lines.
- The editor is dirty.
- A single undo restores the original tab text, because the conversion has to be one step in the undo history and not a delete followed by an insert.

The unit test of `MainMenus` also needs updating. The conversion item closes the ChordPro submenu and carries tag 0, since it inserts no template. That test should also check that the last item is `actConvertTabToChordpro`.